A device write is taken on trust today. Once the group commands pass, the session reports success without checking that the device now holds the values sent. Nothing keeps a record of the configurations read from or written to a device either, so an overwritten configuration cannot be recovered. I want an optional check, off unless the user turns it on, that reads the written elements back before the device is reset. Any element that holds a different value should be reported and make the write count as failed. I also want a hook after each completed read and after each write so back-ups can be kept.

At present `read_module_data` runs its session, logs the pickle data and returns, and nothing outside it learns that a read finished. `write_module_data` runs the group writes with a teardown of `clean_up` (the set-up write-off commands) followed by `reset`. It then sets the outcome from `written.fatal`, the failure list, the reset's result and `any_cmds`. `write_module_group_data` gathers success, `any_cmds`, the failures and `fatal`, but it does not record which groups it wrote or with what results, so nothing after it could compare against them. ModuleFunctions now has a session observer, which other code sets, and both the read-back and the back-ups go through it.

For reads, once the outcome ran to its end I set `data_origin_` to `DataOrigin::Device` and call `observer_->read_completed`. I do this before the early return for an incomplete read, so a cancelled or failed read leaves the origin alone and triggers no back-up. I keep it ahead of the pickle logging so the placement matches the outcome check that follows.

For writes, the read-back belongs inside the session as an extra teardown step, not as a second session afterwards. It has to come after the write-off clean-up, which leaves the device in a readable state, and before the reset. The reset may bring back values the device had stored before, and comparing after it would report false mismatches. A separate session would also reopen the device and sit after the reset. So I build the teardown list as clean-up, then the read-back only when an observer exists and `DEVICE_VERIFY_AFTER_WRITE_KEY` is YES, then the reset. The default is NO because some devices apply values only after their reset. `write_module_group_data` now pushes a `WrittenGroup` holding the group and its results for every group it ran, in order, and `GroupsWritten` carries that list to the read-back together with the item filter.

The read-back step has several edge cases. If the writes did not finish, sent nothing, stopped on a fatal set-up, or the user cancelled, there is nothing meaningful to compare, so the step returns true without marking that it ran. When it does run, the `VerifyResult` it returns is kept. If its `passed()` is false the outcome becomes CompletedWithFailures, and the mismatches are shown through `window_.show_failure` after the ordinary write failures. `WriteResult` gains `verify` and `verified`. `verify` stays NotRun unless the comparison actually ran, and a clean, verified, completed write puts `MF_WRITE_VERIFIED` in the status bar.

The back-up after a write fires even after a cancel or a lost link, because whatever reached the device deserves a record. A flag captured by the write step tells me whether the group writes began in this session at all. Only then does the sent-commands state describe this session, so the call to `observer_->write_sent` is gated on that flag, on commands having been sent, and on an observer being present. I still need to check that the `any_cmds` this condition reads is the one this session produced and not some other value with that name.

Tests should cover several cases. The read-back runs only with the setting YES and an observer set, and it runs between clean-up and reset. It is skipped, with `verify` left NotRun, when nothing was sent, on a fatal stop, or on a cancel. A mismatch yields CompletedWithFailures with `verify` set to Failed, and the count of compared elements ends up in `verified`. `read_completed` fires only for reads that ran to the end, and `write_sent` still fires after a cancelled write that had begun sending.